LZMA entries in ZIP archives can say, through bit 1 of their general-purpose flags, that an end marker ends the data. The entry decoders are never told an entry's flags, so they cannot honour that bit. An entry whose end marker falls across two of the unpacker's reads should unpack, with its size and CRC-32 checked against the directory's. When the content's size differs from the directory's, that should be reported as a size mismatch. The decoders should also be testable directly on the real compressed bytes and flags of fixture entries, fed in chunks of any size.

`decode` and `decode_entry` take a method, a flags value and the uncompressed size. The unpacker passes `za->names.flags(i)`, the flags as the central directory stores them. LZMA uses bit 1 to expect an end marker, and uses the size only when there is none. The unpack test covers this through a whole archive. I also want decoder-level tests that feed an entry's compressed bytes in small chunks, so a marker split at any boundary is exercised and checked against the reference decoders. The test helpers have `Chunks` and `Collect` but no way to get at a fixture entry's raw data, or at the values the unpacker would hand the decoder.

So I give the test header two helpers. The first is `run`, which wraps any decode callable over chunked input and returns the status together with the output. The second is `raw_entry`, which opens a fixture with libzip and takes the method and size from `zip_stat`. It reads the data with `zip_fopen` under `ZIP_FL_COMPRESSED`, so the bytes are exactly what the unpacker's `EntryInput` would read. For the flags I do not parse headers myself. I call `read_stored_names` on a separate file descriptor and read `flags(st.index)`, because that is the same source the unpacker uses, so the tests cannot drift from it. It needs `<zip.h>` and the stored-names header.

The helper returns a value, so I use EXPECT rather than ASSERT and return a partially filled entry when something fails. A missing archive gives an empty entry. Unreadable stored names leave the flags at 0. The read checks that all `comp_size` bytes arrive. The tests I plan use this helper to decode LZMA entries with and without the marker flag at chunk sizes down to one byte, expecting the same output as the whole-input case. They also check that an end-marker entry whose size disagrees with the directory fails as a size mismatch. Every existing call site of `decode_entry` in the tests needs a flags argument.